With --by, a chart groups its series by a text field, but the scan gives back only the range and gap. So the series cannot be named after their texts, and texts beyond the series limit are dropped without notice. The scan should report the texts in order of first appearance and how many were left out, and --gap=auto should use each text's own steps.

Today Scan holds only a Range and a gap, and sorted_gap takes just the SortedLog. With --by, the rows of one text interleave with rows of the others. A step measured between consecutive records therefore mixes groups and gives a gap that is too small. The caller also has nothing to name each group's series by, and no count of the texts that found no series. I am adding a vector of texts, in first-seen order, and a left_out count to Scan. The count stops at a constant kMostLeftOut of 9999, so the key can say "many" rather than keep an unbounded set. sorted_gap needs the Settings so it can tell whether --by is on and measure steps within each text.

The by-text scan has to read in file order on one thread, because first appearance and which texts get left out depend on that order. Block-splitting cannot know either. Including <string> and <vector> covers the new fields. Tests should pin down the first-appearance order, the left-out count at the series capacity and at the cap, and an auto gap that comes from the steps within one text when texts interleave, both sorted and unsorted.